Small files are read more than once during a scan. The scanner reads a file to check it and compute its digest, and then the ClamAV engine reads the same file again through its own map. With many worker threads, that second paging costs every thread a TLB flush, which slows the whole scan. When a file has already been read whole, the engine should scan that copy in memory instead.

Right now CClamEngine::Scan takes only the descriptor and hands it to cl_scandesc_callback. The library then reads the file itself and pages it into a map of its own. The scanner has usually read the file already, since Examine is going to read small files whole into a per-thread buffer. So the engine's map is wasted I/O. Worse, its page faults force TLB shootdowns that hit every other worker. I'll add a std::string_view content parameter. When it is non-empty, I wrap it with cl_fmap_open_memory, scan with cl_scanmap_callback, and close the map after the scan. Otherwise I fall back to cl_scandesc_callback on fd. The stop flag still passes through as the callback context in both paths.

The view may only be filled when it holds the file's whole content. A partial head would give wrong verdicts, so the caller must pass an empty view for large files. An empty file also goes through the descriptor path, which is fine. If cl_fmap_open_memory fails and returns null, we fall back to the descriptor as well. Every caller of Scan needs updating, and so does the header comment. Tests should check that verdicts match between the in-memory and descriptor paths for both a clean and an infected sample, and that a stop still yields kStopped.